Clicking a recurring all-day event in the week or day view opens its details without knowing which occurrence was clicked, because the details get an empty start time. Opening details from the all-day strip should identify the specific occurrence, as it already does for timed events in the timeline.

Right now `AllDayStrip::eventSelected` carries only the event id and a screen rect. `WeekView` wraps it in a lambda that calls `showDetails` with a null `QDateTime()`, and `DayView` does the same with `showEventDetails`. So for a recurring all-day event, the details popup can't tell which instance was clicked. The hit region probably already has an `occurrenceStart`, which `mouseReleaseEvent` can read. I'll add the start to the signal so it becomes (id, start, rect), matching the shape of `WeekTimelineWidget::eventSelected`. Then both views can connect the signal straight to their existing handlers and drop the adapter lambdas.

The "clicked empty space" emit has to send a null `QDateTime()` along with the empty id and rect. Any other connections to `eventSelected` need a look, because the signature changes. A test should click an all-day occurrence of a recurring event and check that the emitted start equals that occurrence's start, not a null or series start.